Reading the MAC monitor table should take time proportional to the table's size, whatever order the device sends its records in. Records must still come out ordered by port, and within a port in reply order, even across pages. If the device goes silent mid-read, the records received so far should be kept, with the table still marked not valid.

Today TSessionMonitorMacGet empties the table when the request goes out. A record whose port index is not below the model's ports plus trunk groups empties it again, including earlier pages, and yields 0x1100. I expect records are written into the ordered map page by page as they arrive, so the cost depends on where each record lands. A page with port 1 arriving after a full page of port 3 is the awkward case. I would rather not tune per-record insertion. Instead I will gather records in m_ByPort, one vector per port index kept in reply order. Store then builds the table and its counts once, appending every record at the end of the map, so the build is linear in the table's size.

Store runs when the last page arrives. A new OnTimeout override also calls it, leaving the partial table not valid. Fail clears the gathered records, stores, and reports a status, so a bad index still drops earlier pages too. m_ByPort must be reset when a request starts. The test should send a full page of port 3 and then a page with ports 3 and 1. It should check 130 entries with port 1's record first, port 3's in reply order ending with 200, and the static count. The existing paging cases should still pass.